Several test files each carry their own private copies of the same small file helpers: reading a file whole, writing bytes to disk, scrambling a text with a key before storing it, reading a stored file back in clear, and checking whether a path exists. The copies have already drifted. One writes through a chmod and another does not, and one skips empty texts while another does not. The tests should share a single set of these helpers, so that every suite prepares and checks its files the same way and a fix lands in one place.

The launcher frame test defines its own `stocker`, which scrambles a text with `brouiller` and writes it straight through an ofstream. It also defines its own `lire`. The launcher behaviour test has `env`, `lire`, `ecrire` with a chmod, `clair`, `stocker` built on `ecrire`, and `existe`. The prefs test has the same set again, except that its scrambler is called `brouille`, it skips empty strings, and it returns the text instead of writing it. These are the same operations with small differences, and each file pulls in fstream, sstream and sys/stat.h only to support them.

I'll gather them into one shared test header that sits beside `ecran.h`. The frame and launcher tests can then include it as `fichiers.h`, and the prefs test as `setup/fichiers.h`. Each file drops its local copies and the includes they needed. The frame test no longer needs `brouillage.h` at all. The prefs test's fixture then calls `::stocker` and `clair` in place of `ecrire(…, brouille(…))` and `brouille(lire(…))`. The explicit `::` is required because the member function `stocker` hides the free one. I prefer a shared header over leaving the copies alone, because the differences between them, chmod or not and the empty-string guard, are accidents. The shared `stocker` and `clair` should keep the prefs version's guard against empty strings, since indexing `&texte[0]` on an empty string is best avoided. The behaviour test still uses `brouillage.h` elsewhere, probably, so that include stays where it is.

There is no behaviour to pin down beyond keeping every existing test green. Round-tripping through `stocker` and `clair` has to give back the plain text, and `existe` has to keep answering the `.bak` and plain-file checks. While I'm in these files I'll also reformat a few long lines: the `liens` table, the plain-file loop, and the prefs dialog initialisers.